Transitions such as move-and-grow and the growing reveals build every in-between frame with ImageMagick wands. That means cloning the outgoing picture, running a Lanczos resize and compositing for each frame, and then encoding the wand to JPEG. It is slow, and it keeps several full-size canvases alive at the same time. I want these effects to compose their frames at 8 bits on plain pixel surfaces and send each one to JPEG straight from those pixels. The output has to look the same: same frame counts, same final frame and hold, same picture handed on to the next transition.

Right now the frame hand-on helper only takes wands. frame() and frameInPlace() hand it a MagickWand, and finish() hands the final wand to holdFinal, which encodes it through encodeFor(*sink_, …) before writing it and repeating it for the hold. Effects like renderMoveAndGrow clone previous, or a new black canvas, on every move frame and composite a Lanczos-resized clone on top. The grow reveal keeps a separate growing canvas next to previous. All of that is wand work, repeated per frame, and the cost per frame is what I want to cut.

I would rather not rewrite every effect against cairo inside the helper. Instead I'll give FrameHandOn surface-based siblings. frameSurface takes a draw callback that returns a borrowed cairo_surface_t, still counts the frame, and in counting mode returns before drawing. writeSurface encodes through encodeShown, which calls encodeSurface with the sink's preview logo, so the logo stays in the frame on the 8-bit path too. finishSurface covers the final frame. It encodes the shown surface and takes a separate keep callback that produces the wand handed on to the next picture, because the next transition still expects a wand. To share the write-and-hold logic I'll split holdFinal into encoding plus a new holdBytes, so both paths write and hold frames the same way. In counting mode finishSurface has to set *countOut_ to frames plus hold frames and return null, the same as finish.

The effects need the same setup every time: the incoming picture as a surface, the outgoing one (black when there is no previous picture), and a scratch frame. A small SurfaceSet struct does this and stays empty in counting mode, so counting never converts anything. In render mode it resets previous once converted, which drops a full canvas from memory. Callers must not read previous after constructing it, and I need to check that every effect follows this. finishOnPicture covers the common ending, where the final frame is the picture itself. outgoingSurface is the surface-side counterpart of outgoingOrBlack. After that, move-and-grow and the grow reveal move over to drawResizedPicture, pastePart and copySurface.

Tests should pin down that frame counts in counting mode don't change, and that counting mode touches no pixels. They should check that the first picture transitions from black, that the handed-on wand equals the picture, and that hold frames repeat the final frame's bytes. Frames should also match the old wand output within JPEG tolerance.